The starter subcommand writes its .quad file straight into place and then prints "wrote …" lines. If its standard output is closed (`>&-`) or the reader of its pipe is gone, it still replaces the file, even though nobody sees the report. It should behave as linearize does: fail with a nonzero status and leave existing files untouched whenever its output cannot reach a reader.

Today runStarter calls sc.exportStarterCurve(host), which puts the file in place. Only afterwards does it loop over host.writtenFiles() to print "wrote" lines, and it returns kExitFailed only if host.failed(). A dead pipe or a closed stdout is noticed, at best, after the file has already changed. linearize's writeOutputs avoids this by holding its files in a platform::files::ReplacementBatch and committing only once output is known to reach a reader. I am tightening that check into a shared outputReaches(out). It flushes, and when out is std::cout it also asks fcntl and poll whether descriptor 1 is writable and still has a reader. A plain flush can succeed into a buffer even when the descriptor is closed.

For starter I open a ReplacementBatch before exporting, so the write lands in a temporary file. If host.failed() or !outputReaches(out), I return kExitFailed and nothing is replaced. Otherwise I commit, print "wrote" only for the first batch.replaced() entries of writtenFiles (both follow the same order), and report any failed rename through host.reportFailure. The early returns for an offered-false outcome probably still need a look, to confirm the batch simply discards. A test should run the real program with stdout closed and with a pipe whose reader has gone, and check that the status is nonzero and the existing .quad file is unchanged.